When a conversion is stopped, the stop sequence deletes the item's work files once. A program that was just starting can still create one of those files afterwards, so leftovers survive the stop. Stopped files should stay deleted once the stopped passes have ended.

Today the stop sequence in StopConversion calls DeleteWorkFile for each cleanup path and for the export path. That function queues a path in pendingDeletions only when TryDelete reports InUse. A file that is missing now counts as gone and is forgotten. But a program launched just before the stop may create the file later, and nothing looks at it again. RunFamily also retries pending deletions only when cancelRequested is set.

I'll add DeleteStoppedFile. It tries the deletion now and queues the path for a retry unless TryDelete says Refused. So files that are gone, as well as files in use, get another attempt once the passes end. Changing DeleteWorkFile itself would also queue ordinary work files that are already gone, so stop cleanup gets its own entry point. StopConversion switches to the new function. RunFamily then calls FinishPendingDeletions unconditionally, with the timeout renamed to cover both uses, because in-use files from normal runs also need the retry. The queue is still cleared afterwards, so a later run's file of the same name is never touched. A test should stop an item, create its work file after the stop, and check that the file is gone when RunFamily returns.